A command forwarded from a second instance (enable, disable, disable all, load or save a profile, check) is refused with -1 whenever the main window is busy. That happens while another operation holds the writer lock, while a modal question is open, or while the files-altered warning waits for an answer. Scripts that fire several commands in a row therefore fail at random. Each command should instead wait behind whatever is running and then run. Its result should still be reported, and "/x" should close the program only after the commands queued before it have finished.

Today RunCommandLine runs synchronously and returns an int. After checking TargetError and that FWriterLock exists, it refuses at once when frmFilesAltered is visible. For a forwarded command it also refuses when the writer lock is held or a modal widget is active. Otherwise it takes a TWriterScope for the writing commands and for /c, then calls CarryOut. CarryOut works the main window's widgets. /e selects items in lvAvail and presses cmdEnableClick inside EnableSeveral. /d selects items in lvActiv and presses cmdDisableClick. /da depends on cmdDisableAll being enabled. The refusal exists because running a command inside another operation's wait would act on half-settled lists. The effect is that a busy window turns a valid command into -1.

The engine now has a job runner, and mod work happens in a transaction under the writer lock on the runner. Commands can join that queue instead of being turned away. I'll make ProcessParams and RunCommandLine return nothing and take a TResult callback that receives the result. Everything the old tail did moves into one `finish` closure: report the result to the target, call `done`, and close when `/x` was given. Closing goes through CloseWhenIdle, not close(), so commands forwarded in the meantime still run first. This also means that when FWriterLock is missing, or the profile path is absent, an own-process `/x` still closes after reporting -1. Before, when FWriterLock was missing, it returned early without closing.

The command bodies stop pressing buttons and go through the transaction. /e uses EnableNamed(names, false), which keeps the warning allowed; a refused mod counts as a failed activation and the rest carry on. /d uses DisableNamed. /da returns -1 when nothing is activated. Otherwise it disables from index 0 and returns the size of the activated list that the transaction reports afterwards. /l hands `finish` to the new asynchronous LoadProfile. /s and /c only read, so each gets an empty job whose completion runs SaveProfile or CheckDeployed on the window's thread, after the jobs ahead of it. That way they see the lists those jobs leave. A QvoraError from saving is shown through FDialogs and ends with -1. I considered keeping the lock-held check and only dropping the modal check, but a queue answers the ordering question directly and removes the race.

Some cases stay synchronous. TargetError still prints (for an own process) and throws before anything is queued. A line with no recognized command still finishes with -1 straight away, printing its message only when it is "Empty". That is fine because nothing is waiting on it. The frmFilesAltered check goes away entirely: a warning shown by a running enable now belongs to a job, and the forwarded command just waits behind it.

Other code has to follow. The header gains TResult and the new signatures. The callers of ProcessParams, meaning the startup path and whatever receives forwarded lines, probably relied on the returned int and now need to pass a callback. SubmitModJob and CloseWhenIdle have to exist on the window. The includes for application, caption index, files-altered and optional are no longer needed here. The activation and profile files change alongside to the job model.

Tests should pin down several things. A forwarded /e sent while a job is running is queued, not refused, and reports its count when it runs. /x with a second forwarded command pending closes only after both have reported. /s saves the list as it stands after a preceding /e. /da reports -1 with nothing activated and the remaining count otherwise. A missing profile path yields -1 and still closes under /x. A TargetError still throws without queuing anything.